Saving a preset when no preset name is set currently writes a file called ".patt", a nameless hidden file. Saving with an empty PresetName should write nothing at all, so no stray unnamed preset files build up.

Right now SavePreset takes whatever is in PresetName, builds a file name from it and writes the settings in force, with the level and ARU taken from the engine's copies LevelValue and AruValue. An empty name gives a file named ".patt". That file has no name a user would pick, but the save still succeeds. I want an empty PresetName to mean "no preset", so SavePreset returns early and writes nothing.

I'd rather make that check inside SavePreset than ask each caller to look at PresetName first, because callers are probably spread around. I also need to update the header comment, which now promises the ".patt" behaviour. LoadPreset already does nothing when its file is missing, so the two functions match. I'd still check whether anything reads ".patt" on purpose. A test should confirm that an empty name writes no file and a non-empty name still saves LevelValue and AruValue.